The help, error-help, picture-help and demo tests hand the program folder names taken straight from the host's path type. The program works with folder names in its own internal form, so these tests are only correct while the host form and the internal form match, for example on plain ASCII paths. The tests should give the program names in its own form and compare results in that form, so they hold on any machine and for any scratch-folder name.

The fixtures set `programState.PltDir` to `dir.path().string()`. The same goes for `TempDir`, `DataDir`, `datafolder.Shipped`/`UserCopies` and `CurrentFileName` in the related test files. Expectations such as `HelpFileName(4000)` are then compared against that same host string plus "/qorva.hlp". The program keeps names in its internal form and probably converts only when it touches the file system. So a host path with a non-ASCII byte or different separators goes into the program in the wrong form. The tests then pass by luck, or they fail for reasons unrelated to what they check. I want one test-support conversion from a host path to the program's form, used wherever a test seeds a program path or builds an expected one. Spreading ad-hoc string fixes across the tests would be worse.

Edge cases need care. A folder name the test itself builds, like "empfangen \x81", is already in the program's form. It should be appended to the converted scratch path and not converted along with it. Messages that quote a file name, such as "Datei nicht gefunden:", probably show the system form, so those expectations should go through `SysName`. The shipped-data checks under `SourceDir / "data"` need the same conversion. Beyond that, the tests should still pin down the same file names and contents as before.